The tests reach straight into the main window's public members: the current section index, actions, buttons, labels and panels. This ties every test to the window's internal layout. The tests should use only the window's public accessors and lookups by object name, so the window's internals can change without breaking the test suite.

Right now this year-data test reads w.CurrRazdelInd to check that an import lands back on the requisites section. It also triggers w.Act_ImportRep directly. The other test files do the same kind of thing with CurrDataSet, Panel_00, the Lab_Zag labels and the BitBtn buttons. As long as these stay public data members, the window cannot hide them. I want the tests to depend only on accessors like currentRazdel() and currentDataSet(), and to look up everything else by name.

For actions I'll use a shared helper, action(w, "name"), and for widgets part<T>(w, "name"). These go through findChild on the object name, so they only work if each object keeps its objectName. A lookup that fails would return null, so the helpers probably should assert rather than hand back a null pointer that crashes the test. The assertions themselves stay the same: the imported file matches the source byte for byte, and the section is PosRekvizity. Triggering the import action by name must still refuse a malformed file without asking any questions.